The status-label update in the main window's alert handler is not laid out the way the project's formatter now wants, so formatting checks flag it and later edits pick up unrelated whitespace noise. Bring it in line with the current style without changing behaviour.

In TfrmMain::AlertsChecked the label text is set by eliding FAlertStatus in the middle to the label's current width, using the label's own font metrics. That call is wrapped right after the opening parenthesis of elidedText, with every argument pushed onto a continuation line. The formatting rules have probably been updated, likely to a wider column limit, so the formatter now keeps FAlertStatus and Qt::ElideMiddle on the first line and aligns lblBackupStatus->width() under them. I only reflow this statement to match the formatter's output rather than restructuring it, for example by pulling the elided string into a local variable, because the aim is zero semantic change.

The style sheet, tooltip, elision mode, width and the later UpdateServerStatus and notice handling all stay the same. No new test is needed. The useful check is that the formatter reports this file clean and the build still passes.